When Hebrew or Arabic text appears in the editor, Scintilla lays the right-to-left letters out in visual bidi order. The tag that follows a Hebrew or Arabic word can then be drawn on top of it, and caret positions stop increasing from left to right. Bidirectional control characters also change the layout. What is wanted is that every character, right-to-left ones included, stands to the right of the one before it, in the order of the text, while the text itself stays unchanged. This must hold for loaded text and for text typed later.

The right-to-left handling works from a set of represented characters. Each right-to-left letter or bidi control that the text contains gets its own representation, so Scintilla treats it as an opaque cell instead of reordering it. When the text is replaced as a whole, in setPlainUtf8 or replaceAllUndoable, the code resets m_hasRightToLeft and can scan all of it. Typing is different. onModified only keeps m_pendingInserts, and those exist for colouring. They are not filled when m_applyingColors is set or when an insert falls outside the colouring path. So a Hebrew letter typed into existing text never gets scanned and is drawn with the default bidi layout.

I plan to keep a second list, m_insertedRanges, that records every insertion with a positive length during the change. I am reusing the PendingInsert type and leaving its style field unused. I am not reusing m_pendingInserts, because that list means "text to colour", and mixing the two purposes would break the colouring rules. The new ranges need the same shifting as the pending inserts when later inserts or deletions land before them, including shrinking when a deletion covers part of a range. That is why both lists go through one loop in the BEFOREINSERT branch and one in the delete branch. The new range is pushed after the existing entries have been shifted, so it does not shift itself.

In flushChanges I read each range through SCI_GETRANGEPOINTER and pass it to noteDirectionalChars. If any character received a new representation, the lines already laid out are stale. Setting the control character symbol again to its current value forces Scintilla to lay them out again without any visible change. The test should type Hebrew into loaded text as well as load Hebrew, Arabic and bidi-control text. It should then check that the x positions from SCI_POINTXFROMPOSITION never decrease and that each character has a positive width.